The main window's list has no menus. Today there is no way to switch the list's view mode, to narrow the list to the current card's group, or to load search matches. The window needs its list and group menus, plus a small clickable view indicator in the list frame, so these commands are reachable.

The constructor builds the toolbar, frame and status bar and connects the list, but it creates no menus. The old showViewMenu stub did nothing, so nothing opens the view menu. I am adding a buildMenus step after the status bar, so that the status bar already exists when the menus are built. It creates pop1 with the itmLST entries, pop2, the group submenu, the timer and the view label m_viewLabel. I am using a small label in the frame's top-right corner instead of repurposing an existing widget. It sits at m_frame->width() - 24, 18 by 16, and layoutFrame positions it, so it follows resizes like the list does. Its clicks come through eventFilter on mouse release and go to Label1_Click.

I also store m_programDir as dataDir.parent_path(). Opening the cnmnc document and reloading the database probably need the program folder, not the data folder, and that is worth confirming. refillList has to rebuild the group menu. loadSelectedCard now routes through showCurrentCard, which updates the "Load Group Members" item and disables it when the card has no group. A test should check that the label stays anchored after a resize, and that the group item's text and enabled state follow the loaded card.